The task row type still carries the old list-view name `ltvItemData`, which says nothing about what it holds. Test helpers and other callers also change tasks by reaching through the session into its task list. Task records should have a name that fits the domain, and appending a task should be something the session itself offers. Then callers no longer depend on how the session stores its rows.

Right now `AddTestTask` returns `main.session().tasks().Append(task)`, so it goes through the session to get at its task container. `TestTask` and `ReadTask` pass around `ltvItemData`, a name left over from the list-view control. The session journal resume, the benchmark fill and the conversion tests do the same thing: `tasks().Append`, `tasks().Write`, and even `engine().EncoderProcessId()`. I want the session to own these operations, so I'll call an append method on the session directly, and the type will be renamed to `TaskRecord`. That rename reaches the helper header, the journal loop over `last.Tasks`, the benchmark's `TaskNumber` and `BareRow`, and the run tests.

The helper's contract stays the same: it appends a row holding the task and returns its index, so the session-level append has to return that int. `ReadTask` still goes through `main.task(row)`. Reading `tasks().Count()` is still used in the session tests, so I'm leaving that read on the task list. The tests should pin two things. Appended rows must come back whole through `ReadTask`. A failure reason must still travel with its task when whole rows are swapped through the session's edit call.